The SSSE3 dot-tile painter in the overlay code carries its own copy of the 8×8 word transpose: a block of unpack steps that turns the eight column registers of a tile into eight row registers. The same sequence also sits in the generic Transpose routine of the dot-detection kernels. Two copies of a fiddly shuffle sequence mean a fix or tweak in one place can silently miss the other. The transpose should live in one shared place, and both the painter and the detection code should use it. Overlay output and detection results must not change.

Right now PaintDotTilesSsse3 collects a tile's eight columns in c[0..7]. Once the all-zero test passes, it transposes them inline in three rounds: 16-bit unpacks into t0..t7, 32-bit unpacks into u0..u7, then 64-bit unpacks into a const rows[8] array. The row loop writes from that array. The dot-detection kernels header repeats the identical three-round sequence inside Transpose, working on a[8] loaded from memory and storing o[k] to dst. Nothing is wrong with either copy. The need is only that the same 24 unpack operations appear twice and have to be kept in step by hand.

I'll add an inline Transpose8x8Words to the kernels header, next to Transpose. It takes fixed-size references to eight-element __m128i arrays, in and out. Array references rather than pointers let the compiler check the size and keep everything in registers after inlining. Its contract is that out[k] word i equals in[i] word k, which is what both call sites already rely on. I'll guard it with KAVR_CPU_X86, since it uses SSE2 intrinsics, and have Transpose call it. The painter then includes the kernels header and fills a plain rows[8] through the helper. The array can no longer be const, because it is an output parameter. The painter is compiled with target("ssse3"), and the helper needs only SSE2, so inlining it there should be fine. I'll still check that the header's own includes and its guard resolve in this translation unit.

The arithmetic is unchanged, so the thing to pin down is equivalence. A test should fill an 8×8 block with distinct word values and check the transpose both ways. It should also compare the painted overlay of a labelled tile image, and the detection output, against the results from before the change.